The main window carries its own small machinery for cursor moves asked for while the patient list's keys are still loading. It has a target type, a queue of waiting moves, a replay when the keys arrive, and an ad-hoc one-shot hookup in the start-from-file path so "Measurement" fires only after the cursor lands. This is hard to test on its own and easy to get wrong when copied. I want that deferral logic to live in one self-contained piece that works against the list model and grid. The window should only ask for moves, and user-visible behaviour should stay the same.

Today MainWindow defines a private CursorTarget struct with four kinds: id, name, date and step. It keeps a QVector of them in m_pendingCursor. moveCursorTo queues a target when the model is open but its keys are not loaded, and otherwise applies it through applyCursorTarget. applyPendingCursor, connected to keysArrived, drains the queue in order. For an id, applyCursorTarget falls back to row 0 when orFirst is set, does nothing for an empty id unless orFirst is set, uses findName and findDate for searches, and calls stepCursor for steps. reloadList skips keeping the current patient while moves wait. A cell click clears the queue. Up and Down append a step when something already waits and apply it at once otherwise.

None of this is window logic. It depends only on the model's key state and the grid's current row, yet it sits inside a very large class, next to unrelated panels. startFromFile also reimplements "wait until settled" by hand: it checks cursorPending and makes a single-shot connection to keysArrived. So I move everything into its own object, constructed in attach right after the model with references to the model and grid, and parented to the window. MainWindow keeps only a pointer. A narrower change would keep the struct and only add a helper for the startFromFile case, but that leaves the queue semantics untestable without building the whole window.

The new object needs these operations. moveTo takes a target made by patient, name, date or stepBy. pending says whether moves are queued. dropPending serves the cell click. whenSettled runs a callback now, or once after the keys arrive. cursorPending stays public on the window because tests use it. It becomes a non-inline function that delegates, since the header only forward-declares the new class, and the QVector include can go. The id fallback, the empty-id case and the ordered replay must all carry over exactly.

Before attach, m_cursor is null. searchByName, searchByDate and the cell-click handler have to guard for that. The key filter falls back to stepping the grid directly. reloadList returns early without a model, and the cursor is created right after the model, so it can use the pointer freely. startFromFile, openCard, deleteCurrentPatient and the server panel's delayed move also use it unguarded. I still need to check that none of them can run before attach. One subtlety is Up and Down. They used to apply immediately when the queue was empty, even with keys still loading. Now they go through moveTo. I have to make sure a bare step behaves as before, and that a step after a waiting search still counts from the search's row.

For whenSettled, the callback must run exactly once. It must not run again on later keysArrived signals from subsequent reloads. If the window goes away first, the connection should die with it.

A test of the cursor alone, using a model whose keys are not yet loaded, should check several things. Queued moves are applied in the order given once keys arrive. A missing id with orFirst lands on row 0, and an empty id leaves the row alone. dropPending discards the queue so a user's click is not overridden. whenSettled fires immediately when nothing waits, and fires once, after the moves, when something does. pending and cursorPending report the same state. At the window level, a search followed by Down while keys load should land one row past the match.